The sticky-folder diagnostic in `sticky_problem` looks up the file owner's name with `getpwuid`. That call hands back a pointer into shared static storage, so concurrent lookups can garble or clobber the name. The owner name should be resolved in a thread-safe way. The message text and the fallback to the bare uid should not change.

Right now `sticky_problem` stats the target's directory. It bails out with an empty string unless the sticky bit is set and the directory belongs to someone else. It then builds an owner label starting from "uid N" and prepends the account name when `getpwuid` succeeds. `getpwuid` returns a pointer to a static struct that any other lookup in the process can overwrite. If this runs alongside other password-database lookups, the name we copy may belong to someone else or be half-written. The reentrant `getpwuid_r` fills a caller-owned `passwd` and buffer instead, so I'll use that with a local 1024-byte buffer.

The fallback has to stay exactly as it is. On a nonzero return, a null result pointer (no such user), or a null `pw_name`, the label stays "uid N". A buffer too small for a large entry gives ERANGE. I treat that as a plain failure rather than retrying with a bigger buffer, which is acceptable for a diagnostic. Tests should pin the label "name, uid N" for a known owner and the bare "uid N" for a uid with no passwd entry.